On X11 the window offers only the single image from the .ico that the window system sets. Task switchers and window lists then have to scale that one picture up or down, and the icon looks blurry. The window should offer the program's icon at every size the program ships, so the desktop can choose a fitting one.

Today SdlBackend::set_icon returns early when there is no window, decodes the .ico with DecodeIcon and hands SDL one surface. Through SDL that is all the window manager gets, so on X11 anything that needs another size has to rescale it. I want to pass the bitmaps to the backend's constructor as a vector of spans, smallest first, and keep them in m_icon_sizes. Then set_icon can pack them into the cardinal array for _NET_WM_ICON, via NetWmIcon, and write the property with SetNetWmIcon.

I write the property directly because SDL does not seem to take more than one icon image. The old path stays as the fallback. It runs when the list is empty, since the constructor argument defaults to empty, and it runs when SetNetWmIcon fails, because the display or the window info can't be had. That covers non-X11 systems. main has to gather the images from WindowIconImages. A test should check the packed layout: a width, a height and then the pixels for each size, in order. It should also check that an empty list or a non-X11 window falls back to DecodeIcon.